When the library generator refuses a source folder because two tables disagree, the message gives line 0. This happens when a climate place names a country code that laender.csv lacks, or when the reference place in solarbezug.csv is missing from klimaorte.csv. The user then has to search the file for the bad row. The message should name the actual line of that row, as the single-table faults already do. A related wording problem: a place without a postcode is written with a doubled space in its name ("Stadt  (XX)"). It should read cleanly.

Today `leseBibliothek` runs its cross-table checks after every table has been turned into plain structs. By that point the row numbers are gone. `Klimaort` and `SolarBezug` keep the values of the row, such as city, postcode and country (and, for the reference place, latitude), but not its row number. So both `QuellFehler` throws pass a hard 0 as the line. The per-table checks inside the readers can point at a row because they still hold the `Satz` and call `tabelle.fehler(satz, ...)`. The cause is simply that the row number is dropped too early.

I could re-open klimaorte.csv inside `leseBibliothek` to look the row up again, or move the country check into `leseKlimaorte` by handing it the country list. The first reads the file twice for an error message. The second ties reading order and reader signatures together. The smaller fix is to carry `satz.zeile` into the structs. I'll give `Klimaort` and `SolarBezug` an `int zeile = 0` field, set it from `satz.zeile` in both readers, and pass it to the two throws. 0 stays the meaning of "no row", which matches the default. `SolarBezug` is built by brace initialisation. With `zeile` as its first member, `satz.zeile` has to go first in that list, or the city would land in an int and fail to compile. Any other aggregate construction of either struct elsewhere, in tests or in the writer, probably needs a look for the same reason.

The key lambda in `leseKlimaorte` always inserts " " plus the postcode. For a place with an empty postcode that gives a double space. The key is probably used in messages about mismatched sun-hour rows as well as in the map. I'll add the space only when the postcode is non-empty. Matching between the two tables stays consistent because both sides go through the same lambda.

The tests should pin the line numbers rather than just the wording. A case should append a place whose country the list lacks. That place also needs a matching sunshine row, so that the earlier per-table check passes. The expected line should be computed from the shipped file's line count, so the test does not break when the data grows. A second case should move the reference place so that it is missing, and expect solarbezug.csv with its row number. A refused folder must still leave an existing library untouched.